The test service that stands in for the vendor's web service should read query strings the way a real web server reads a submitted form: a bare "+" means a blank, "%2B" means a plus, "%20" means a blank. Otherwise the serial-number tests could pass while real serials containing "+" arrive changed.

The fake vendor service records each request's query items, and the tests read them back with m_service.requests(...). Serials such as "a=b#c?d+e%20f;g/h" are already checked to arrive whole. That check only means something if the fake decodes the query like a real server does. If the fake keeps a bare "+" as a plus, a client that forgets to encode "+" would still pass, while the real service would see a blank. I need to check how the fake decodes today and probably make it treat "+" as a blank before percent-decoding. Percent-decoding alone is not enough.

I want a data-driven test against the fake itself rather than more client tests. Through productInfo(sent), I pass a raw query value and compare the recorded serial_number. The rows are: a bare "A+B" gives "A B", "A%2BB" gives "A+B", and "A%20B" gives "A B". These pin the decoding rule in isolation, so a later client-side failure points at the client and not at the fake.